When I click with an area mask, every cell it changes becomes its own undo step, so taking back one click needs many presses of Undo. I'd like an option in the settings dialog, saved in the configuration file, that makes one click's whole area mask a single undo step. It should stay off by default. Config files of users who never turn it on should not change.

Right now EditAt loops over the rows near the clicked cell and calls ChangeMask for each cell in them. Each call records its own history entry in BufList, so an area click leaves as many separate undo steps as the cells it changed. The history can already join entries into one operation through JoinOperation. So the behaviour change belongs in EditAt: note BufList's index before the loop, and afterwards join the entries from there onward when the option is on. That part lives outside this file. My job here is to carry the option through configuration. ReadConfig reads UndoByOperation from the System section with a default of false. ApplyConfig copies it into the document, and ConfigData gets the matching field.

Writing needs care. If I write the key every time, every existing ini file gains a new line on its first save, even when the user never touched the option. So I write it only when it is on, or when the file already holds the key. To check for the key I read it as a string with a sentinel default of "\n", a value that no real entry can hold. That way, turning the option off again writes false and doesn't leave a stale true behind. A test should pin down that a click's area mask undoes in a single step with the option on, and one cell per step with it off.